The raw-recovery analysers identify their file type with bare integers such as 67 for ZIP, and the coverage table that decides which analyser handles which type is all unexplained numbers. That is hard to read and easy to get wrong. Each type should be referred to by a readable name.

Right now the ZIP analyser passes 67 to the IRawFileAnalyser constructor. AnalyserCovers has a case for 67 that lists 67, 87, 88 and 98 through 102 as the types it also finds. Nothing at the call site says what 67 means, and if one number changes the analyser and the table can quietly drift apart. So I'm replacing the literal with the named code qm::FILE_TYPE_ZIP from fs/FileTypeCode.h. I'm doing the same in the coverage switch, the family lists and the other analysers (GIF, GZ, JPG, MP3, OGG, PDF, TAR, TIF), rather than adding a comment next to each number.

Behaviour must stay exactly the same, so every constant has to equal the number it replaces. This matters most where the table uses ranges. The OGG and MKV cases compare with >= and <=, so the constants up to FILE_TYPE_OGV and FILE_TYPE_EBML need to keep their order. A test should check that GetType() on FileZIPAnalyser returns the ZIP code. It should also check that AnalyserCovers still maps the ZIP code to itself and to XLSX, DOCX, PPTX, ODT, EPUB, JAR and APK and to nothing else.